The enrollment prompt ("Enroll this computer") is kept above every application. A failure or a confirmation that arrives a minute after the user started something else then sits on top of whatever they are working in.

The prompt should behave like an ordinary dialog. It comes to the front and takes focus when it opens, and it stays above only the setup window it belongs to. There is a second problem. When the setup window is minimised, the prompt still attaches to it, and some window managers hide the dialogs of a minimised window. In that case the prompt never appears and the enrollment link waits unseen.

Right now EnrollmentWindow::make() gives the QQuickView the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. show(over) makes it the transient child of the window it opens over, unless that window is no longer visible. The tests pin both behaviours. One asserts the stays-on-top bit on the plain prompt. The other asserts it again on the prompt that opens over the setup window.

The stays-on-top hint is the wrong tool here. The transient parent already keeps the prompt above setup, and that is all the relationship is meant to provide. The global hint also lifts the prompt above unrelated applications, and the prompt can appear a good while after the user acted, so it intrudes. I'm dropping the hint and leaving the dialog type, the title, the close button and the fixed size as they are. Without the hint the prompt still has to be seen. A freshly shown dialog normally comes to the front and takes focus, and the test should say so by checking isActive() as well as checking type() == Qt::Dialog and that the hint bit is off.

The minimised case is a separate hole. A minimised QWindow still returns true from isVisible(), so the current check lets it become the parent. A window manager that hides the transients of a minimised window would then hide the prompt with it. The fix belongs in the same guard that already rejects a vanished parent. If over->visibility() is QWindow::Minimized, I treat it as no parent and pass nullptr to setTransientParent. With no parent, the existing placement should centre the prompt on the screen's available geometry instead of on setup.

I considered restoring the setup window so the prompt could stay its child. I'm rejecting that because the user put that window away deliberately, and un-minimising it is exactly the kind of intrusion this change is meant to remove. The test therefore also checks that setup remains Minimized after the prompt opens.

There are edge cases. Once setup is shown normally again, a second propose should re-parent the open prompt to it. Because show() calls setTransientParent on every call that gets past its early return, that should happen naturally, and the test checks it. The comment about an open prompt staying where it is means re-parenting shouldn't move it, and I'm not asserting anything about position in that step. The comments in make() and show() need rewording to explain why the hint is gone and why a minimised window doesn't count as a parent. The existing setup test loses its stays-on-top assertion and its "kept above" name, and becomes "is its dialog". The first test's name also changes to describe a dialog that is not kept above other applications.

The new test builds a SetupWindow the same way the existing one does. It calls showMinimized(), settles, and asserts that the window is still visible while its visibility is Minimized, so the premise is explicit. Then it proposes a link and expects three things: transientParent() is nullptr, the prompt is centred within one pixel on screen()->availableGeometry(), and setup is still minimised. Next it calls showNormal() and proposes again, expecting setup as the parent. Finally it closes and settles, so the test leaves nothing behind for the fixture.